When a request or download deadline expires while the host name is still being looked up, closing the connection does not stop the lookup. If the lookup then completes, the open carries on and connects after the caller has already been given a timeout. A connection that has been given up should stay given up. The timeout messages built separately in the HTTP client and the downloader should also match.

Right now `run_on_strand` passes `conn.close()` as the deadline action. Closing the socket does nothing to a lookup that is still in flight, and that is likely worst with a user `name_lookup`. When the lookup comes back, `open_connection` clears `resolving` and goes on to connect on a connection nobody is waiting for. I'll add an `abort()` to the connection that records the give-up in an opening state and then closes it. The shared lookup step checks that record after resolving and returns a Cancelled error ("the connection to … was given up") instead of endpoints. A plain flag check inside `open_connection` alone would not cover the WebSocket setup, so that setup uses the same step with its own `abort_setup`.

Both the client and the downloader have the same two-branch timeout message: resolving versus not. I'll fold it into one `deadline_error` that takes the opening state, a lead phrase and an optional status. The client passes "no complete answer from" and `out.status`, so the wording and the status it returns should stay as they are. The resolver choice in `create` moves behind `NameResolver::of`, which probably keeps the same system-or-custom choice but needs a look. A test should use a slow custom lookup that outlives the deadline and check that only the "could not resolve" timeout comes out and that no connect happens afterward.